Two places in the windows code each carry their own copy of the "run an action and show any error in the general error box" logic. One is the subject windows' slot runner and the other is the text editor window's command guard. Both should behave identically and share one implementation, so the error handling cannot drift apart between windows.

Today runSlot in the subject UI code has its own try/catch. It catches std::exception and builds a critical QMessageBox titled "QxMorva", named "GeneralErrorBox", showing error.what() over the parent. It returns true only when the action finishes. The editor window has a near-identical local guarded() that calls showGeneralError instead. Two copies means a change to the error box, such as its name, title or text handling, has to be made twice, and the copies can quietly diverge.

I'll make runSlot delegate to the shared runGuarded, which is presumably declared in GeneralErrorBox.h. That keeps its signature and its boolean contract, so existing callers are untouched. The editor's guarded() goes away in favour of runGuarded, and the runSlot header comment should now name the guard it goes through. Only std::exception was caught before, and runGuarded probably does the same, but that needs a look. Tests should still find a box named "GeneralErrorBox" with the error text and see false returned when the action throws.